quillon-image can only work between named files. It cannot read a picture from standard input or write one to standard output, so it does not fit in a pipeline. Several of its answers also mislead. An integer that is too large is reported as "not a whole number". Very small kernel weights are refused, while huge ones are accepted and overflow into nonsense. A bit-field BMP with unusual masks has its colours silently changed, and a truncated file is processed without a word. I want `-` to mean standard input or output. Each of these cases should be named plainly, and failures should still leave nothing written.

Today the tool reads its input in two steps. It opens the path once with fopen, only to report strerror, and then hands the path to NBitmap::readBmp. For output it writes the picture to a `.partial-<pid>` file beside the target and renames it into place. Both steps assume real paths, so neither can serve `-`. The temporary-and-rename approach also has no meaning for a stream. I will move both ends onto the helpers in tools/tool_files.h, which the capture tool includes too. Input becomes readInputFile into a byte vector, followed by readBmpFromMemory. Output becomes writeOutputFile with a callback that calls writeBmpToStream. That file's contract is "complete or not at all", so the header comment should point there rather than describe the rename. The unistd.h include for getpid goes away.

Reading from memory also gives me BmpFileFacts, which the reader can now fill. I will use it for two things the tool cannot see today. The first is bit-field pixels. The NBitmap class keeps no masks, so a 16-bit file with 0xF800/0x07E0/0x001F masks would be taken as 5-5-5 and its colours would shift. I will accept bit fields only when the masks equal the plain layout for that depth: 0x7C00, 0x03E0 and 0x001F for 16 bits, or 0x00FF0000, 0x0000FF00 and 0x000000FF for 32. Anything else is refused, and the message prints the masks. A file that ends before its masks reports them as zero, so it is refused too, which is the honest answer. The second use is truncation. When rowsHeld is below rowsDeclared, I will print a warning on stderr, not an error. It says how many rows the file holds and that the rest are colour 0 at 8 bits and black otherwise. The warning is given only when the picture is otherwise accepted. The same loader serves the blend overlay, so OVER.bmp gets the same treatment and can also be `-`.

For integers, parseInt collapses every failure into one answer. I will split the parse into three outcomes. Text that does not parse at all, or that has trailing characters, is not a number. That check runs first, so "99999999999999999999x" is still "not a whole number". An ERANGE value, or one outside 32 bits, is out of range. intArgument then reports the out-of-range case with the argument's own bounds. parseInt stays as a thin wrapper for its other callers.

For kernel weights, the current loop treats errno == ERANGE as a failure. strtof also sets ERANGE on underflow, so a weight like 1e-40 is refused even though it is a perfectly finite denormal or zero. I will drop the errno test and rely on isfinite, since overflow already comes back as infinity. The missing check is on the other side. Every partial sum is bounded by 255 times the sum of the absolute weights, so I will accumulate that magnitude in double and refuse the kernel when 255 times it exceeds FLT_MAX. This is stricter than strictly necessary, but it guarantees that no pixel's sum becomes infinite.

I will split parseKernel into a weight parser and a checker for the count and magnitude. That keeps each piece short and lets named kernels skip the parsing. The usage text gains a line explaining `-`.

Tests should pin down the following: the out-of-range message against the not-a-number message; a tiny weight accepted; an oversized weight set refused; non-plain 16-bit masks refused with the masks in the message, and plain masks accepted; the cut-short warning text for 8-bit and colour pictures; `-` working for input, output and the overlay; and no output written when anything fails.